A few statements in the store tests and the saved-games tests run past the column limit the project's formatter enforces. Examples are the sync-step check inside the step hook, the bitmap and game writes in the leftovers test, and the "victim" file writes and reads. Rewrap them so the test sources match the project's formatting, without changing what any test does.

Several test lines are written as single long statements and now run past the line width. In the test where a save is cut short, the step hook's lambda computes `sync` on one line by comparing `kind` with `DurableFiles::Step::SyncFile` and `SyncFolder`. In the leftovers test, the `put` lambda calls `writeBitmapFile` inside `ASSERT_TRUE` and `writeAll` inside `ASSERT_NO_FATAL_FAILURE`, each with a long path-plus-suffix argument, and each on one line. The saved-games test has the same kind of line where it writes and then compares the "precious" contents of the victim files. Nothing is wrong in behaviour. The lines just don't follow the format the rest of the tests probably get from the formatter.

I'll break each statement the way the formatter would. The `sync` initializer goes after the `=`. The assertion macros get their argument on a continuation line. `EXPECT_EQ` gets its second argument lined up under the first. I won't pull things out into helper variables or shorten the paths, because that changes code for no gain and could drift from what the formatter produces on the next run. No test changes are needed beyond this. The same assertions and conditions stay, and the suites should pass exactly as before.